The water tiles and the culling code each keep a private alias for the tile size. The culling one casts `patchLength` to an integer and halves it with integer division. The two can drift apart from the real patch size and from each other, so drawn tiles might not match culled tiles. The water renderer's model-to-world matrix is also set up piecemeal: part of it is reset in one place and finished inside the view setup, mixed in with heading and pitch calls. I want tile size to come from one definition, and the model-to-world matrix to be plainly independent of the camera's heading and pitch.

Today `drawWaterTiles` resets `modelToWorldMatrix` to identity. `applyWaterView` then interleaves the matrix's -90-degree rotation and its `waterLift` translation with the GL view calls for pitch, heading and the camera pull. A reader has to check each line to see that the matrix picks up only the turn and the lift. Moving a GL call could quietly change it. I'll put the three matrix steps (identity, `matrixRotate` by -90, `matrixSetTranslation` with `waterLift`) into one helper that `drawWaterTiles` calls before the view is applied. Its comment will state the mapping: tile (x, y, z) to world (x, z + 120, -y). This should give the same matrix as before, because the order of the matrix calls stays the same and none of them depend on the GL stack. `applyWaterView` then does only GL work.

For tile size, the water file aliases `patchLength` as a double. The culling file makes an int copy, and `tileVisible` computes each tile centre with `tileLength / 2` in integer arithmetic. I'll use `patchLength` directly in both places. In `tileVisible` the half-size is then probably computed in floating point. That matches the integer form only if the patch length is an even whole number, so I need to check its definition and type. Any difference would move tile centres, and with them the cull results at the edges.

In the tests, the heading-wrap check should compare the wedge itself rather than visible-tile counts. The test should compute `cullApex` and both edge directions for each heading, then again for the heading plus 720 and minus 360, and require them to agree within a small tolerance. This pins down the reduction of headings without depending on how many tiles a particular view catches. The helper for the model-to-world matrix could carry its own mapping check on a sample point.